The main window offers no way to open the data view dialog. After importing, a user cannot look at the loaded grids and tables from the Plot menu; they can only redraw. I want a "Data ..." entry in the Plot menu, placed before Redraw. It should be enabled only when the menu state allows it. Opening it should rebuild the plot pages when the dialog reports a change. Separately, element grids show up in the data view tree without their polygons. Such grids carry no points of their own, so the tree stops before counting their elements.

Today `BuildMenuCommands` registers File, Edit, Plot and Help actions through the `add` helper, and Plot holds only Redraw (`Draw1`). `RefreshMenuStates` enables each action from a `MenuStates(MenuFlags())` result. The import handler, `ImportData1Click`, is the pattern I want to follow. It checks its state flag, returns early if the flag is off, shows a dialog, calls `CreateAllPages` when the dialog returns true, and then refreshes menu states. The data dialog lives in the dialogs UI header and takes the parent window plus the Korva host. So I include that header and add a `Data1Click` handler with the same structure.

I register the action in Plot ahead of `Draw1` so it reads "Data ..." then "Redraw". Its enablement goes into `RefreshMenuStates` next to the others. The main window header needs a `Data1` action member and the new slot declared. The menu state struct probably also needs a `Data` field, and I still have to check what that flag should depend on, probably whether data is loaded. I'm not routing this through `hosts_` as the import path does, because that object is for the loader dialog. Calling the dialog function directly with `Host()` keeps the dialog independent of the loader host. While in this file, I'm also reflowing `TMainWindowKorvaHost::ActivePageIndex` onto multiple lines; its behaviour stays the same.

The tree bug sits in `TDataViewTree::AddGrid`. After recording the grid node, it returns when `count <= 0`, and only then reaches the `mask == 16` branch that walks the table's polygons. An element grid has no points, so its count is zero and the branch never runs. The fix is ordering: the element-grid branch must come before the empty-count return. Non-element grids with no points still return before allocating the `points` vector and calling `GetGridValues`.

The existing `DataViewTest` case builds an element grid with a dummy point, which hid the problem. The test should give grid 2 an empty point list, as real element grids have, and still expect the polygon children in the tree shape. The menu side is harder to test in a unit test. At least the action should be disabled when the state flag is false, and `Data1Click` should do nothing in that case.